When the tray icon runs from a place where no icon theme holds our symbolic icon (not installed, no build-tree copy), GNOME's AppIndicator shows its "loading" dots instead of our icon. The tray should still show our icon, drawn from the pixmaps we send.

Today `TrayHost::updateIcon` always hands the StatusNotifierItem `iconName()` together with `themePath()` and the rendered pixmaps. `themePath()` is empty when neither the installed share/icons nor the build tree holds hicolor/symbolic/apps/<name>.svg. In that case the host still gets a name it cannot resolve. GNOME's AppIndicator trusts the name, finds nothing, draws its loading dots and never falls back to the pixmaps. So the name has to be handed over only when some host could find it. That is true when `themePath` is non-empty, or when the icon sits in the desktop's own icon folders, which I can check with `QStandardPaths::locate` over `GenericDataLocation` for icons/hicolor/symbolic/apps/<name>.svg. Otherwise the name should be empty.

I'll add `iconNameFor(themePath)` next to `themePath()` and use it in `updateIcon`, rather than hard-coding the check there. The existing theme test should then pin both sides. With XDG_DATA_HOME and XDG_DATA_DIRS pointed at a nonexistent path, an empty theme path must give an empty name. With the build tree's theme path it must give `iconName()`. Restoring the environment afterwards needs a guard.